In the description editor, the Narrative Codes button brings up the narrative chooser at a fixed spot: centred across the editor and level with one of its labels. It can land on top of the line being edited and the editor's OK and Cancel buttons, so the user has to drag it aside before going on. The chooser should open beside the editor, clear of the current line and those buttons, and fully on screen.

Today BitBtnNarrCodesClick sets a top and a left the first time the chooser is shown. The top is the editor's Top() plus Label[8]->Top(). The left centres the chooser's width over the editor's. Nothing checks what lies under it: the current edit line, BitBtn1 and BitBtn2 can all end up hidden. It also uses the chooser's Width() right after setting RequestedWidth to 60, so the width may still be stale. I want to call SizeToRequestedWidth first, then ask placementClearOf for a rectangle of that size. The rectangle should sit next to the editor's BoundsRect, avoid the screen rectangles of the current line and both buttons, and stay inside Screen->workArea(). Those controls report coordinates relative to their parent, so I need a small helper that maps each one to screen coordinates through ClientToScreen.

CurrentLine may be outside 1..LineCount when nothing is focused yet, so I clamp it before indexing Edit. Placed still keeps a position the user chose across later openings. When the main program reports a new narrative code, reloadNarrativeCodes in the case window should clear Placed, so the chooser is positioned afresh along with the new code. A test should pin that path: a chooser the user moved away, a new-code message, and the chooser visible at its expected spot under the description panel. The editor placement should also be checked so the chooser's rectangle doesn't overlap the current line or the two buttons.